The resident's main window carries too much on its own. Its settings object lives in a pointer that is created late in FormCreate and freed in OnDestroy, so callers have to check for null. The reload-deferral queue, the busy state and the entry lookups are also tangled into the window class. The aim is a smaller main window whose settings always exist. Reload, reflect-all and snap-all commands must still defer while busy exactly as they do now.

Right now MainForm holds FEstablish as a unique_ptr to TEstablishCtrl. FormCreate builds it with OpenUserRegistry just before LoadSettings, and OnDestroy resets it after the hook library is released. Because the pointer can be empty, UpdateDefaultMenu has to check both FEstablish and tray_. The busy state, the reloadPending_ flag and the three deferral methods are members of the form as well, and FindAnyEntry and FindDragEntry are member functions that only read the settings.

My plan is to make settings_ a plain member built in the constructor's initialiser list from OpenUserRegistry, and to move the deferral logic into a ReloadQueue created from the window handle right after CreateForm succeeds. The handle is needed to post deferred messages back to the window. The entry lookups become free functions that take the settings. I am not keeping the settings on the heap, because nothing needs to swap them out. Because settings_ now lives until the form itself is destroyed, the ordering comment in OnDestroy still holds: the hooks are released before the settings go away. LoadSettings(true) still runs in FormCreate, so settings are first read from the registry at that point.

The other affected places need updating too: OnCommand calls into reload_, CheckVersion, the follow code and the drag code read settings_, and the header drops BusyGuard. A test should check three things: a reload that arrives during a busy follow run is posted again afterwards, reflect-all still queues behind a pending reload, and the drag display picks the same entry as the old FindDragEntry did.